The status window's troubleshooting cannot start the printer's maintenance utility yet. Two texts are needed. One is the utility's parameter file, holding the printer, driver and model names, the launcher's window handle and a closing marker. The other is the command line for the utility program, where it reads its arguments directly. Both must carry the window handle at its full 64-bit width, not cut to 32 bits. The file must hold full-length names written whole. The command line must refuse any value the utility's argument rules would read differently, rather than pass it on silently.

The parameter-text module already builds the tray agent's and status program's length-prefixed files through TextBuilder. LengthLine writes "/P<n> \"value\"\n" and QuotedLine writes a plain quoted line. The module also has command-line builders such as TrayFallbackCommandLine, which put a path first and quoted switches after it. Nothing yet produces the maintenance utility's file or its command line. The status window's troubleshooting needs both, so I am adding UtilityCommandText and UtilityProgramCommandLine beside the existing builders and using the same TextBuilder, so refusals and lengths behave as they do elsewhere.

For the file, I reuse LengthLine for /P, /D and /M, then a QuotedLine "/HWND " with the handle, then a bare "/SPL" with no newline. The handle is a uint64_t turned into decimal digits by hand. A std::to_string detour would need converting to char16_t anyway. More importantly, I don't want any path that narrows the value. A window handle on 64-bit Windows can exceed 32 bits, and a receiver that only sees the low half would talk to the wrong window or none. The do/while loop also writes "0" for a zero handle.

For the command line, the program path goes through the existing Path so it is quoted and checked. Each of printer, driver, port and model goes through a new TextBuilder::Argument. Argument refuses what Quoted already refuses (quote, CR, LF, NUL) and also refuses a trailing backslash. Under the usual argument rules, a backslash before the closing quote escapes it and merges the next switch into the value. The options come from the system's own table, so they are written raw after a blank, and an empty options string leaves two blanks before "/H". The handle follows in quotes at full width. I am keeping the same digit loop here rather than sharing a helper for now. It is small, and the two builders may diverge.

Edge cases are the widest uint64_t, a handle just above 32 bits, empty values (length prefix 0), and an empty port, which must still appear as /O "". Long names matter too. The status window probably had a fixed 260-character buffer in mind, but the file has no such limit, so three 259-character names must be written whole. A 260-character name must still be refused by the existing length rule, which is already enforced in WithLength.

Tests should pin down the exact text of the utility file for a normal case and for the all-empty, maximum-handle case. They should check the three 259-character names and the refusal at 260. For the command line, they should check the full string with real-looking values, the double blank for empty options, and that 0xFFFFFFFF00000010 prints as 18446744069414584336. They should also check that each kind of bad value is refused with the right part name and an empty text: an embedded quote in /P, a trailing backslash in /D, CR/LF in /O, NUL in /M, and a program path ending in a backslash reported as "program". I am adding these to the existing table test plus two dedicated tests.

Beyond the builders and their header declarations, the status window code that launches the utility still has to call these. That caller, and whether it passes the real HWND as a full uint64_t, still needs a look when I wire it up.